Unpacking a compressed credit-check answer only works through a static member of tCreditCheck, and it reads its size limit from process-wide settings. Each fuzzer, test and benchmark therefore has to change those global settings, and often restore them afterwards, just to choose a limit. The unpacking should be usable on its own, with the caller giving the limit directly, so that its users no longer depend on shared mutable state.

Right now tCreditCheck::RozbalKomprimovanaData takes the source text and a tPametovyProud. It builds its tProud from CreditCheckNastaveni().MaxRozbalenoB. This fuzzer sets 16 MiB once through a static lambda that calls NastavCreditCheckNastaveni. The reference zlib fuzzer does the same with kLimitB. The tests save the global settings, change them, and put them back, and that goes wrong if an assertion bails out early. I'm making it a free function declared in its own header. It takes the limit as a third argument, and the implementation file includes that header instead of CreditCheck.h and Nastaveni.h. I'm not keeping a default argument that reads the global, because that would keep the hidden coupling the change is meant to remove.

For this fuzzer, the limit becomes a local constexpr of 16 << 20 and is passed straight in. The contract stays the same: a tChyba must leave cil exactly "x" at position 1. The other callers need to change as well. The second fuzzer passes its kLimitB. The tests' Vysledek helper gains a limit parameter that defaults to tCreditCheckNastaveni{}.MaxRozbalenoB. The benchmark passes that same default. The size-limit test should check that one byte under the text length fails with "uncompressed data exceed the limit of 27 bytes" and that the exact length succeeds.